The floor-plan build and edit command sources, along with the scene, generator and scene-test files around them, do not match the project's formatting conventions. Several lines run past the column limit, the closing namespace comment uses one space before the slashes where the formatter wants two, and long constructor initializer lists and function signatures are wrapped by hand in a style the formatter would not produce. Running the formatter over these files would rewrite them, which hides real edits in review noise. The code should match what the formatter produces, with no change in behaviour.

In this file, a few spots differ from what the formatter emits. The closing brace of the anonymous namespace carries "} // namespace" with a single space. In TFloorPlanBuildCommandBase::Undo, the KeptBindings.push_back call with its five-field brace initializer runs past the limit. The TBuildFloorPlanCommand constructor puts each member initializer on its own line, while the configured style packs them together. The CreateForPlan definition breaks inside the parameter list rather than after the return type. In TEditFloorPlanCommand::Apply, the std::max over the three revisions is one overlong line. None of these affect what the code does. They only make the file diverge from the formatter's output.

I want to reformat rather than hand-tune each line, so the result is exactly what the formatter produces and later runs leave the file alone. That rules out shortening names or splitting expressions into extra locals to fit the width. Those would be semantic edits dressed up as formatting, and they could drift again. The changes stay purely in whitespace and line breaks: the same braced initializer, the same std::max initializer list, and the same revision bump through uint64_t and back to int64_t. The matching declaration of CreateForPlan in the header should be wrapped the same way, after the return type. The sibling files should get the same treatment in the same pass so the set is consistent. That covers the scene header's event typedef and AddMeshObject, the building generator, and the scene test lambdas.

There is nothing behavioural to test here. What matters is that the project still compiles and the existing command and scene tests still pass unchanged. A check that runs the formatter in dry-run mode over these files and expects no differences would keep them from drifting back.